Our command-line tool has to count the plug-in's "decode failed" trace records (component 256, level 1) so it can report skipped stored values. Today it can only do that by switching the toolkit trace on. Even when the user asked for no trace, the plug-in then formats a hex dump of every value it reads, and nobody reads it. We want a host to learn of chosen trace records whether or not the trace is on, without making the trace count as active. A sink, when there is one, must keep getting exactly what it gets now.

Today ZEVTrace::write in every overload returns at once unless isActive holds. isActive needs a sink, a level no higher than the configured one, and an enabled component. So the tool's counter has to be a sink. CountingSink wraps the user's sink and, when there is none, the tool narrows the trace to component 256 at level 1. That makes isActive(256, 1) true, and code in the plug-in that formats costly texts only for an active trace does that work for nobody.

A counting sink cannot avoid this. Whatever sees records through the sink makes the trace active. Letting isActive also consider listeners would bring back the same cost. So I want a separate kind of listener, registered for one exact component and level. write hands it the record whether or not a sink takes it, and isActive ignores it. With no listeners, an off trace costs only a check of an empty vector. write builds the record when it is active or observed, sends it to the sink only when active, and sends it to the listeners that match. It loops over a copy of the list, so a listener can remove itself while it is being called. Removing one that was never added does nothing. configureFromEnvironment keeps the listeners. Scope lines still test isActive first, so they never reach a listener while the trace is off. The tool changes to register a counter for the length of a command, and it installs a sink only when the user asks for a trace.

The test covers these cases:
- With no sink, a listener on 256/1 sees all three write overloads (std::string, const char*, ZEVString), while isActive(256, 1) stays false.
- A record at another level or another component is not delivered to it.
- With a sink on, the sink still gets its three records whether observed or not.
- After removal, nothing is delivered.

At the end the test sets the global trace's sink to none and its level to 1.